Every primitive in a detail costs more memory and upkeep than it needs to. Each one stores its own vertex start and record slot, and the primitive list keeps a separate pointer for every element. Those pointers have to be rebuilt whenever the primitive storage grows, and copying a detail walks all primitives several times. Large meshes pay for this on every append and on every recook that copies a detail. I want leaner primitive storage and a single-pass copy. Lookups, holes, vertex access and attribute records must behave exactly as they do now.

Right now a GB_Primitive carries index, vertexCount, a size_t vertexStart, the record pointer and a size_t recordSlot. GB_PrimitiveList keeps the pool of primitives plus an elements vector of pointers into that pool, with null for a hole. Because those pointers point into the pool, any reallocation of the pool invalidates all of them. So appendPrimitive checks poolMoves and calls relinkElements, reservePrimitives does the same, and operator= copies the pool, then runs relinkRecords, then relinkElements. That is three walks over every primitive on each copy, plus a second vector that grows alongside the pool.

The elements vector only exists to express holes, and holes are essentially never present outside tests. I will drop it and keep a sorted vector of hole indices instead. entries() becomes pool.size(). operator() returns null for out-of-range indices, and it only pays for an isHole binary search when holes is non-empty, so the common case is a bounds check and an address computation. A pointer per element would be the obvious thing to keep, but it is exactly what forces the relinking, and index-based access cannot go stale when the pool moves.

The per-primitive vertexStart and recordSlot move out to the detail as well. The detail gets a vertexStarts vector indexed by primitive number, and primitiveVertices reads vertexStarts[prim.index]. That depends on index matching the primitive's position in the pool, which appendPrimitive guarantees. For records, I add recordOrder. When it is empty, primitive i uses record i. When it is not empty, it maps primitive to record, and recordOf hides that choice. appendPrimitive pushes the new number onto recordOrder only if it is already in use, so the identity case stays free. In the non-moving path the new record sits at number*size, which is correct either way because the appended record is always the last one. GB_Primitive shrinks to index, count and record pointer.

operator= now copies vertexStarts, recordOrder and holes. It then resizes the pool and, in one loop, copies each primitive and points its record at this detail's primData through recordOf. relinkRecords stays, but it is driven by recordOf(i) rather than a stored slot. reservePrimitives reserves vertexStarts in place of elements and no longer needs a pool-moves check. An edge case is a record size of zero. Every record pointer then becomes data() plus zero, which matches what happened before.

Other code has to follow. HOST_Internals is a friend and probably builds holes or a record order for tests through elements and recordSlot, so it needs to switch to holes and recordOrder. Any reader of vertexStart or recordSlot elsewhere also has to go, and a project-wide search will show me where. The holes vector must stay ascending for binary_search to be valid, so whatever fills it has to sort it.

Tests should pin down several things. Copying a detail preserves vertices, attribute record contents and holes, and the copy's records point into its own storage rather than the source's. Appending many primitives without reserving, so the pool and records reallocate repeatedly, still yields the correct vertices and records for every primitive. Lookups on holes and out-of-range indices return null while neighbouring entries resolve. A detail with a permuted record order reads each primitive's own record, both after appends and after a copy.